The end-to-end tests for how a networked match ends check this differently from one test to the next. One start-wait test has a thorough check: every game plays the same steps as the host and ends only after the host's F4 end request reaches it, followed by the forced end. The bare-connection start test uses a weaker check that only allows a fixed number of steps of slack, so a busy, lagging machine can fail it or a real early end can pass it. Both tests should hold every game to the same thorough check.

Today ExpectAMatchToTheHostsF4 lives inside the start-wait test file and reads that file's kF4Step directly. For each player it finds the " mark fighting" line and expects a " match robots=4 own=i local=i" line. After the mark it expects a " result 99 " line, and it expects the host's ｺﾏﾝﾄﾞ:終了申請 chat before that result and the 強制終了 chat after the request. Last, it checks that every game's step lines agree with the host's. The bare-connection test instead loops over two players on its own. It asserts a single match line and a result 99, and it counts the match as early only if ResultSteps falls below kF4Step - 9. That slack of 9 is arbitrary. The helper's own comment explains the real rule: a game held back by the busy machine can stand any number of steps behind the host, and the sign of an early end is a result that comes before the host's request arrives.

So I move the helper into the shared header next to StartTwoASideMatch and make it inline so several test files can include it. It takes f4Step as a parameter in place of the file-local constant, and each caller passes its own kF4Step. The header then uses std::vector and std::min itself, so it needs <vector> and <algorithm>. I considered keeping two copies and simply loosening the bare-connection tolerance, but that keeps the guesswork. A shared helper lets both tests state the same requirement.

The helper anchors on " mark fighting", and the bare-connection scripts have to emit it. kSlowStart currently just waits for step 1. I make it wait until state 戦闘中, mark fighting, and then wait for step 1 before ending the slow mode. I should also check that the host's script in that test marks fighting the same way. One edge case: when the first round is given up, the first 戦闘中 belongs to that abandoned round. The mark still comes before the match that counts, so the result and request searches that start from it land on the real match. The test keeps its own check that only one match line exists, which pins down that the round given up built nothing. It also still prints whether each game gave the first round up, now reading from the returned outputs.

Afterwards the start-wait test calls the helper with its kF4Step and should behave as before. The bare-connection test, on every parameter, should pin down the same four points as the start-wait test: each game's robot is its own, the host ends at or after its F4 step, no game ends before the host's request reaches it, and every game's steps match the host's.